Today the journal's list of sittings gives no clear sign of which works are suspicious: those sent late, those by a pupil on no class list, and those that clash with another sitting of the same id. A teacher should be able to spot these at a glance, filter the list down to only them, and see why a given work is flagged.

In FilterChange the answer comes back with its rows and a set-aside list. The set-aside entries only feed the count label through setAsideText, and the rows go straight into m_model->setRows. So a row whose sitting clashed with another kept aside under the same id looks like any other row. I'll gather the ids of aside entries whose kind is SetAsideKind::Conflict into a QSet<QUuid>. I pass that set to the model, which then has to take it in setRows. That lets the model mark the Date column with "⚠", colour it, and add "конфликт" to the remarks. The alternative is to put a conflict flag on SittingRow itself, but that would mean changing the row type the journal produces. A side set keyed by id keeps this within the window and the model.

For "только подозрительные" I'll filter answer.rows with std::erase_if before handing them to the model. The test for suspect is a shared suspicions(late, unlisted, conflict) check, so the list, the model and the sitting view agree on what counts. Because the filtering happens before setRows, the "Работ: N" count reflects the filtered rows. A test should check that exactly the suspect row carries "⚠", that the checkbox leaves only it with a count of 1, and that its remarks include "конфликт".